The list of non-pattern setting keys exists only as copies pasted into the tests and the fuzz target, and the copies have already drifted: the fuzz target's list leaves out the two "New Pattern" snake keys. Default values such as "4", "1" and "16" are also repeated as literals in several readers. I want one authoritative key list and shared defaults, so tests and readers cannot disagree.

Right now the settings-keys header only declares the individual string_view constants and the builder for the numbered "Pattern" keys. The hostile-values test and the fuzz target each rebuild the full key list by hand. The test's copy has all the named keys, but the fuzz copy stops at SpiralPosY, so it never fuzzes NewPatternHorizontalSnake or NewPatternVerticalSnake. The spiral reader hard-codes "4" for MaxDitherX, "1" for DitherStep and "16" for the start fields, and keeps its own Centre constant. The cause is that nothing in the header names the set of keys or the shared fallbacks.

I'll add a constexpr std::array of the 22 named keys next to the constants, which needs <array>. The numbered pattern keys stay out because callers choose how many to generate. A fixed-size array keeps the list header-only and lets both callers construct a vector straight from it. Its size is a hazard, though. Too many initializers fails to compile, but too few quietly leaves empty string_views, so a test should check that there are no empty or duplicate entries. I'll also add a small Defaults namespace, limited to values that more than one reader takes: dither type, dither step, max dither and the 16 used for offsets and spiral grid fields. Single-use fallbacks such as the spiral's "0" radius stay inline. The test and fuzz target switch to the array, and the spiral reader switches to the defaults. The other readers that still use these literals need a look.